ReturnsController takes a reference to the whole ModelServices bag, even though it only needs the ledger, the watcher and the clipboard. Its real dependencies should be stated explicitly and owned by the controller. That keeps its needs readable and lets it be built, for example in tests, with just those three.

Today ReturnsController holds a const ModelServices& and reaches into it for whatever it needs. That hides which services returns actually touches. It also ties the controller's lifetime to whoever owns the services bag. The other controllers (SendController, FolderController, CaptureController) are moving the same way, each to a nested Ports struct of shared_ptrs (plus an optional AppSupportPaths in SendController and FolderController) taken by value and moved into a member. Returns should follow that pattern rather than get, say, a narrower interface or separate constructor arguments, so all the controllers read alike. From the header comment and its start-up stages, returns needs a LedgerAccess, a WatcherAccess and a Workspace, the last serving as the clipboard.

The constructor becomes ReturnsController(AppModel&, Ports). The services_ member is replaced by ports_. Every services_.x use in the implementation, probably services_.ledger, .watcher and .workspace or similar, has to become ports_.x. The code that creates the controller, probably in AppModel, must fill the Ports from its services. I still need to check whether workspace can be null anywhere. A test should build ReturnsController with only these three fakes and check that load fills the list from the ledger and then takes the watcher's reports.